The simulated drivers source and its test each carry their own copy of a wide-string lower-casing helper, and the source also keeps a private hex formatter. The copies can drift apart. Both should share one definition so that the tests compare device ID text exactly the way the simulator builds it.

Right now the test fixture file defines an inline lowerCase with std::transform and std::towlower. The simulated drivers source has its own file-local lowerCase, which loops over the characters and calls towlower, plus a hex4 that formats a uint16_t as four uppercase hex digits with swprintf. The two lowerCase copies do the same thing by different routes. Nothing ties them together, so the test could quietly start checking against a different rule than the simulator uses. The fix is to move these text helpers into a small header under vhl2sim, DeviceIdText.h, in the SIM namespace. Both files then include it, and the test pulls the helper in with a using declaration. I prefer that to exposing more of SimulatedDrivers.h, because the helpers are about device ID text, not about the driver simulation itself.

Once the local copies are gone, the cwctype and algorithm includes are unused and can be dropped. Other uses of hex4 in the source probably need to resolve to the shared header, so that still needs a check. The test behaviour should not change. Existing expectations that compare lower-cased IDs are what should keep passing.